Two kinds of very long, very thin picture break the image viewer. A tiny run-length bitmap declaring 20,000,000 × 1 or 1 × 20,000,000 pixels makes the viewer crash during smooth scaling, because the scaler reads past its buffer. A picture longer than a widget can be, more than 16,777,215 pixels, leaves the view grey and impossible to scroll. Both should work instead. The thin picture should load and appear as a line when fitted and at any zoom. At 100 % the over-long picture should show its start, middle and end as the scroll bar moves.

These failures are cheap to trigger. A run-length coded 8-bit bitmap with a two-entry palette, whose only code ends the picture at once, comes to 14 header bytes, 40 info bytes, 8 palette bytes and 2 code bytes, 64 in all. Qt's decoder still gives back a picture of the declared size. Its pixels beyond what the codes reach are left unset, so I can't predict the line's colour, only that something other than the background shows. When the viewer scales such a picture smoothly to fit, Qt reads past its buffer and the process dies. This happens with a 20,000,000 × 1 picture and with a 1 × 20,000,000 one.

The second failure is about widget geometry. A widget is at most 16,777,215 pixels long. If the viewer shows a picture at 100 % by sizing a label or similar to the picture inside the scroll area, a 33,000,000-pixel picture can't get that size. The view stays grey and the scroll bar has nothing to cover. The fix probably has to stop tying the widget's length to the picture's length at large sizes. One way is to let the scroll bar's range map onto the whole picture and paint only the part under the viewport. Capping the zoom would be wrong here, because the user asked for actual pixels and every part has to stay reachable. For the thin case, I'd rather avoid Qt's smooth scaling of a degenerate aspect ratio than refuse the file, since it is a valid picture. The exact code path in the image area still needs a look before I settle it.

For tests, I need a helper that writes the 64-byte bitmap for a given size. I also need one that grabs a widget and reports whether it shows a given colour. Passing an invalid colour should mean "anything but the widget's background role colour". Grabbing and converting to RGB32, then scanning the lines, avoids depending on how the viewer draws. It checks only what ends up on screen.

The thin test writes the file into the test home, shows the viewer at 800 × 600 and loads the path. It checks that the image area's pixmap has the declared size, then that the scroll area's viewport shows a non-background pixel when fitted. It checks the same again after zooming to 1, 37, 50 and 100 %. The 37 % value is there to catch rounding that might shrink a one-pixel line to nothing. Both orientations become data rows.

The long test builds a 33,000,000 × 2 image, or its transpose, in RGB32, filled pixel by pixel because QPainter doesn't reach that far. The first third is red, the second green and the last blue. It goes in through the QImage overload of slotLoad. Then the test sets the "ImageViewSlider" to 50 and clicks "ActualPixelsButton" to get 100 %. It requires the relevant scroll bar's maximum to be above zero. At the minimum, the midpoint and the maximum, only the expected colour may show, and neither of the other two may.

Both tests use RUN_ROW_IN_CHILD, so a crash in the scaler fails only that row and doesn't take down the whole suite. Each test is declared as a private slot together with its _data slot, next to the other picture tests. The images are large: 33,000,000 × 2 RGB32 is about 264 MB. Running each row in a child process also keeps that memory from piling up.